The test helpers that open a bench window for a given type reach into the ini parameter select dialog's generated UI to click radio buttons and the confirm button. This ties the tests to widget names in the dialog's layout. The dialog should offer a proper way to pick a type so that tests stop depending on its internals.

Right now start_bench_window polls for the select dialog. Once it appears, the code maps the type string to one of select->ui->radioButton through radioButton_4, clicks that button, then clicks ui->pushButton. Any type it does not recognise falls through to the first radio button. The fuzz helper does the same job in another way. It looks the type up in a QStringList of "KT20_KT40", "KT85R", "KT40" and "KT90", and uses index 0 when nothing matches. Both helpers include ui_iniparameterselectdialog.h and depend on generated widget names, so renaming or reordering the buttons in the form breaks them without warning.

I'll give the dialog a public choose_type(type) that does the selection and confirmation in one place. Both helpers then call it and drop their ui includes, and start_bench_window also drops its QRadioButton/QPushButton headers. choose_type must fall back to the first option for unknown strings, because both callers rely on that today. A test should check that each of the four type strings ends in the matching selection being accepted, and that an unknown string still picks the first one.